Today the program honours its development and test environment variables wherever it runs, installed copies included. That covers the update server address, the hub certificate, Ollama's release source, the application windows' certificate, their init script and mock capture. Any of these in a user's environment can redirect updates or replace the script injected into application windows. These aids should take effect only when the program runs from its own build tree. An installed program should ignore them all, and the end-to-end tests should keep working unchanged.

Right now make_services reads VELMORA_DEV_UPDATE_URL straight through std::getenv and uses it as the update endpoint when it starts with https. It also reads VELMORA_TEST_APP_INIT_SCRIPT and uses it as the application windows' init script in place of voice_init_script. The startup code does the same kind of getenv reading for the hub certificate, Ollama releases, the app certificate and mock capture. None of these reads asks where the program is running from, so every copy obeys them.

I want a single decision point. At startup, run finds the current executable and checks it with update::in_build_tree against program_build_dir(). It then builds one DevAids value through read_dev_aids, which gets an environment reader and that flag and returns an empty DevAids unless the program is in its build tree. make_services takes that value as a parameter and does no getenv of its own, so cstdlib can go. That is better than repeating a build-tree check next to each getenv: this file would need a check at each of its two reads, and the other places would need one each. Passing the value in also keeps wiring testable and makes the rules for all six variables live in one place. The https-only rule for the update URL moves into the reader, so here a non-empty update_url is enough. Since find_installed_tree now also takes program_build_dir(), it presumably needs the same notion of the build tree, and its callers and signature need a look.

Edge cases: an init script that is set but empty must still replace the noise filter's, which is why app_init_script is an optional. Mock capture counts only for "1", and an http update URL is dropped. The tests should feed a fake environment and check each variable with the build-tree flag on and off. With the flag off, every combination, including all variables set at once, must give a default DevAids.